The codes behind the two description selectors are spelled out as bare numbers in many places across the device description. The model variant phys_measid uses 4 for Korvant 10 and 8 for Korvant 30. The ident-number selection phys_ident_number uses 0 for the profile. The access checks on trans1_status_access use 0, 1 and 2. Each file restates these meanings in its own comments and conditions, and they can drift apart. Each code should be defined once, so that every block reads the same meaning. The generated description must stay the same.

In this file the main-line values are picked by a caseOf on phys_measid with literal 4 and 8. The multiplex values switch on phys_ident_number with a literal 0. The simulation fail-safe mode is writable when trans1_status_access is greater than 0. The comments repeat which number means which variant. Other blocks redefine the same conditions themselves, such as kKorvant10, kKorvant30, kManufacturerSpecific, kProfileSpecific and kAnyAccess. So one table of codes is copied in several places.

I will put the codes and the derived conditions in one shared validity header and include it wherever a selector is tested. The caseOf statements then use its named measid and ident constants. Ready-made conditions like kAnyAccess replace the hand-written gt. I am keeping the caseOf statements rather than turning them into chains of conditions. They read the selector once, and their outcome enums and their defaults stay as they are. Only the literal operands change. The comments drop their number lists and only describe meaning, since the header is where the codes now live.

The other files need the same treatment: menus, transducer, physical, the model-variant enumeration and the read and write passes. Their local condition copies give way to using-declarations of the shared ones. Each named constant must keep exactly the value it replaces: 4, 8, 0, and greater than 0 for any access. A test should compare the generated description before and after and expect it to be identical. In particular, it should check the value lists of the main and multiplex lines and the writability of the simulation fail-safe mode at each access level.